The test helper that describes a LAS file for `build_las` to produce is called `LasSpec`. In a project about LAS files, "spec" reads as the LAS specification. Many tests use the helper to build files that deliberately break that specification: stale counts, short files, off-grid extents, odd header sizes. Code like "take the spec and set the stated count to one" then reads as if the standard allowed it. I want the helper renamed to say plainly that it is a description of a file to build. Every test that uses it should follow the new name, and nothing the tests check should change.

Today the shared test header declares `struct LasSpec`. It is a plain aggregate with defaults: version 1.2, point format 1, a record length and offset to data of -1 meaning "work it out", the points, a stated count, stated extents, scale and offset, a gap, trailing bytes and a header size. `build_las(const LasSpec&)` turns it into bytes. Almost every test file makes one, adjusts a few fields and hands it to `build_las`. That includes the audit tests around `current_las()` and `stale_file()`, the fault, thread, large-file and fuzz tests, and the density raster test.

The trouble is only the name. These tests exist to feed the tools files that disagree with themselves. `stale_file()` claims one point too few. The short-file cases cut points but keep the claim. `ExtentsCompareOnTheGridUnlessExact` nudges extents by a last bit or a grid step. Calling the object that carries those faults a "spec" invites readers to treat it as the reference, when it really describes a file that violates the specification on purpose. It is a list of ingredients that `build_las` follows literally, so I'll call it `LasRecipe`.

I considered the alternatives the code suggests. A `using LasSpec = LasRecipe;` alias would spare the edits, but it would leave two names for one thing, and the old one would keep appearing in new tests. `LasHeader` is wrong because the struct also holds the points, the gap and the trailing bytes. `LasBuilder` suggests an object with methods, while this is passive data that a free function reads. "Recipe" fits: the data says what to put in, and `build_las` does it, good or bad.

The rename has to reach every use in one go, or the build breaks. That covers the struct and the `build_las` declaration in the header, the definition in the helper source, and each test file. Some uses are namespace-qualified, as `lastest::LasSpec` in the tiling test and the density raster test. In the density raster test the local variable is also named `spec`, so I rename it to `recipe` to match the type. The fuzz generator's `valid_spec` returns the struct. Its name describes producing a well-formed file, so I change only its return type and leave the function name for now. I'll also check comments in the tests for wording that refers to "the spec" meaning this struct, though the ones around `current_las()` speak of statistics and Vexholt, not the struct.

There are no edge cases in behaviour. Field names, defaults and `build_las` keep their bodies, so every byte the tests generate stays the same. That includes the 227-byte default header the summary-rate test counts on, and the 375-byte 1.4 header in the large-file tests. Copies such as `LasRecipe shifted_last_bit = shifted`, and declaring several values from `current_las()` in one statement, work exactly as before.

No new test is needed, because there is nothing new to pin down. The check is that the whole suite compiles and that every existing expectation still holds untouched. A search for the old identifier afterwards should turn up nothing, so no stray use survives in a file I didn't open.